Each importer's file-type descriptor is built by positional aggregate initialization, so it is easy to swap fields or misread which string is the code and which the usage text. The table list also sits apart from the other per-file constants. Make the descriptors self-describing and consistent across all importers.

Right now kFileType20P is built from a positional list: "20P", the usage string, kLayout, kLengths, kTables, Import20P. Both leading strings are plain const char*, so swapping the code and the usage would still compile. A reader has to recall the FileType field order to tell them apart. kTables is also declared after Import20P, outside the anonymous namespace, while kLengths lives inside it. I want designated initializers instead (.code, .usage, .layout, .lengths, .tables, .import), and kTables moved beside kLengths, keeping its comment.

Designated initializers must follow the declaration order of FileType. The order I use is the same as the current positional one, so the values land in the same fields. I probably still need to check that FileType stays an aggregate and that the build uses C++20. I am applying the same change to every importer (35P, 41P, BKL, KST, MND, FTG, SLD, IDN, FCD) so they all stay in one style. Nothing should change at run time. An existing test that looks up each file type by code and checks its usage text and tables is enough to confirm that.